The MQTT test helpers link against the mosquitto client library only so that a test subscriber can stand in for a station's database. The tests should not need that library's headers and linkage. The subscriber should instead be a real command-line subscriber process in a persistent QoS 1 session, and tests should still be able to wait for messages and read their topics, payloads and retain flags. While in this code, stopping the broker should reap it properly and should never signal a process that has already exited. Programs the tests start should also share one way of being spawned.

Today `Subscriber` is a libmosquitto client. It calls `mosquitto_new` with clean_session false, subscribes in the connect callback, collects messages into a vector under a mutex, and signals a condition variable. The constructor blocks until the SUBACK callback fires. Because of this, the header pulls in `<mosquitto.h>`, `<mutex>` and `<condition_variable>`, and every test binary that uses it has to link the client library. I want the subscriber to be `mosquitto_sub` run as a child process with `-i id -c -q 1 -t filter`, writing each message as one line into a file in the broker's directory. The tests then read that file.

The output format is `-F "%r %t %p"`: retain flag, topic, payload. Parsing takes `line[0] == '1'` as the retain flag, the topic from position 2 up to the next space, and the rest as the payload. This assumes topics contain no spaces and payloads contain no newlines. That holds for the topics the tests use and probably for the JSON-lines records, but a payload with an embedded newline would split into two bogus entries. Without the mutex, `wait_for` becomes a poll of `messages()` every 10 ms for up to 1000 rounds, so it keeps the 10 s budget it promises. It only works if `mosquitto_sub` flushes after each message rather than buffering output to the file. I believe it does, but I should check.

Readiness was the SUBACK callback. With an external process I cannot see that directly. The broker logs "Sending SUBACK to <id>", so the constructor polls `broker.log()` for that text followed by a newline. The newline means one id that is a prefix of another cannot match by accident. For this to work, the broker configuration has to log that message to `mosquitto.log` in `dir_`, so I need to check the `Broker` constructor's config. The constructor now takes the `Broker` itself, which is why I expose `dir()` and `log()`. Every test call site changes from `broker.port()` to `broker`. Reconnection after a broker outage was handled by the old connect callback resubscribing. With `-c`, the session should be kept by the persistent broker, and `mosquitto_sub` probably reconnects on its own. The outage test will show whether that holds. The binary path is hard-coded to `/usr/bin/mosquitto_sub`, unlike the `MOSQUITTO` macro for the broker.

Spawning is duplicated: `Broker::start` and the `Waiting` helper in the broker tests each build file actions by hand. I am pulling them into one `spawn(argv, out, in)` that appends stdout and stderr to `out`, optionally dup2s stdin, and throws if `posix_spawn` fails. `start` then no longer carries the `rc == 0` condition in its loop. `Waiting` moves to `pipe2` with `O_CLOEXEC` so the write end does not leak into the child. This replaces the old explicit addclose. It also now takes an output file instead of /dev/null.

`Broker::stop` has a real bug. After the wait loop it always sends SIGKILL, even when `waitpid` has already reaped the broker, so the signal could reach a recycled pid. Its final `waitpid` is also WNOHANG, which can leave a zombie. I will track whether the process is gone, and only if it is not, kill it and wait blocking. The subscriber's destructor does the same: SIGTERM, then a blocking `waitpid`.

The existing broker tests are the check. They must still see every record once and in order, survive the thirty-second outage without loss or duplicates, and read the status topic and last will with the retain flag intact. I also want to confirm that nothing still includes or links the mosquitto client library.